Tests that check Japanese text, such as the default world map and chip names, template names, and load or save error messages, compare it directly against UTF-8 literals in the test source. The game probably stores and shows this text in Shift-JIS, so these checks do not match the real bytes. The tests should keep readable Japanese expectations while comparing in the encoding the game actually uses.

Today the world map test checks `map.m_strName`, `m_vChip[4].m_strName` and the default event template name with plain `EXPECT_EQ` against literals like "ワールド" and "通行不可". The source files are UTF-8, but the model's default strings and its file round-trips probably use Shift-JIS. So the equality either fails or only passes by accident of source encoding. I could rewrite the expected values as escaped Shift-JIS byte strings, but nobody could read or review them. Converting the model to UTF-8 would change what goes into the data files. A shared test-support matcher, `t4test::SjisEq`, keeps the literal readable and converts it to Shift-JIS before comparing.

The same pattern runs through the story, variable-name, game-database and database tests, so they all switch together. Messages that mix ASCII paths, backslashes and newlines with Japanese, such as "… のロードに失敗！" or the multi-line save failure, need ASCII bytes to pass through unchanged. Pure ASCII checks can stay `EXPECT_EQ`. Because `EXPECT_THAT` comes from gmock, the new header probably needs to pull in the gmock include, which I still need to check. On a mismatch, the matcher should print the expected text in a way that can be understood.